In the Form1 attention tests, and in the IPv6 tests too, a test keeps running after a setup helper such as Link, Start, Join, PlayAndChat or Leave has already failed fatally inside itself. It then goes on to send lines and check counts on windows that never connected. The extra failures hide the real cause and can stall the run. Each test should stop at the first helper that fails fatally.

Helpers like Link(), Start(), Join(), PlayAndChat() and Leave() probably use ASSERT_* inside them. In googletest a fatal assertion in a called function only returns from that function. The calling test body keeps going. So in LinkingAndStartingAskForNothing, a Link() that never links still leads to QTest::qWait(20) and the EXPECT_EQ checks on hostAsks and joinerAsks. In ARefusedMoveOrAnUnknownMessageAsksForNothing it leads to joiner.SendLine calls on a socket that may not be there. Those follow-on failures are noise at best, and at worst they wait on a connection that never comes.

The simplest fix the framework offers is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. I prefer it to making the helpers return bool and checking the result, because the helpers stay as they are and each call just gains a wrapper. It also fits how the IPv6 tests need the same treatment for Join, PlayAndChat and Leave. I wrap every step in a chain, not only the first, since PlayAndChat or a later Join can fail on its own. Calls like Say or ChooseJoin stay unwrapped; whether they can fail fatally still needs a look. To check the wrapping, I can force Link to fail and make sure the test then reports a single failure and stops.